On the map, when a booking's pushpin is picked and the manual panel opens, clicking a vehicle in the panel assigns it to whichever row of the stage list the panel happens to point at. If the list has been read again in the meantime, or another desk changed or deleted the booking, that vehicle can land on the wrong booking, or on one that no longer exists. The choice in the manual panel should always act on the booking that was picked.

Right now XPList1_Click calls przydziel with only the clicked text, so which booking gets the vehicle is left to the list's notion of the current row. przejdzDoWiersza does resolve the pushpin's number to a row through wierszObiektu before selecting it, but it keeps only the row and not the booking. A row number is not stable: once the list is read again, or another desk edits or deletes the booking, the same row can hold something else. So in przejdzDoWiersza I record the booking's id from idWiersza(n) in a new m_idWybranego and pass that id to przydziel. The list side will then take an id rather than rely on the selection. Checking the row again at click time would not close the gap, because the row can still shift. A booking deleted elsewhere should then fail in przydziel on its own.

Edge cases: a new selection must not carry over an old id. MP_SelectionChange resets m_idWybranego to 0, and the click does nothing while it is 0. The "no longer on the list" message is needed by the list side as well, so it becomes a shared function, zgloszeniaNieMaNaLiscie. Tests should cover a panel choice made after the list is read again on one desk, and one after another desk deletes the picked booking. In both cases the vehicle must go to the right booking or nowhere.